Files whose names contain bytes that are not valid UTF-8 cannot be opened or saved by dragging them onto the window. A good example is a savestate named in Latin-1. The window loses the odd byte from the name, so it then looks for a file that does not exist. The same problem probably affects a file named at start. Dropping such a file should load it, and Save should write back to that same file on disk. The window may show the undecodable byte as a replacement character. This matters for old save collections whose names were never converted to UTF-8.

Today the form carries the current file as a QString, FilePath. Every call into the savestate code converts it back with nativePath(), which calls QFile::encodeName. A drop yields that QString from droppedFile(), which uses QUrl::toLocalFile(). That function reads the percent-decoded name as UTF-8, so a byte like 0xE9 in "caf\xe9.zst" becomes U+FFFD. Once the name has been through a QString, the original byte is gone, and encodeName produces a different name from the one on disk. LoadSavestate, chooseSlot, SaveSavestate and loadFile all take a QString, so any path that arrives as bytes is already damaged before it reaches them.

The root cause is that a QString is used as the carrier for a filesystem path. The fix is to carry the system's bytes as a std::string from the moment a path arrives until it reaches tovik::LoadSavestate, ListSlots and SaveSavestate. Those functions already take the native std::string, because nativePath() feeds them one. The QString should become a display-only value. LoadSavestate, chooseSlot, SaveSavestate and loadFile will take std::string. The form will keep m_nativePath next to FilePath, and cmdSave_Click will test and save m_nativePath rather than FilePath. FilePath will be set from a new shownPath(), which uses QFile::decodeName, so the window shows a replacement character where the name is not UTF-8. askLoadNotInPlay and askWhichSlot also get the shown form.

For drops, I can't route through toLocalFile() and then encodeName, because that is exactly where the byte is lost. Instead I take url.path(QUrl::FullyEncoded), which keeps the percent-escapes a file manager puts in, and percent-decode it straight to bytes with QByteArray::fromPercentEncoding. I still check isLocalFile() and require exactly one URL, as before. A name that is plain or UTF-8 decodes to the same bytes as before. A literal "%" in a name arrives as "%25" and decodes back correctly. One alternative would be to keep a QString and store both forms only after loading, but every path into LoadSavestate would still need bytes, so changing the signatures is the cleaner line. File > Load still gets a QString from the dialog, so MenuFileLoad_Click converts it once with nativePath(). That path is only as good as the dialog's own decoding, and I am leaving it as it is.

Elsewhere, the header needs the new signatures and `<string>`, and it needs a nativeFilePath() accessor so tests can check the bytes directly. The comment on filePath() should say that it is the shown form. Whatever calls loadFile() for a file named at start now has to pass bytes from argv rather than a QString. That start-up code still needs a look, and its tests probably move to QByteArrayList arguments.

The drop test should become data-driven with four rows. The rows are a plain name, a name with a space and a percent sign, a UTF-8 name, and a Latin-1 "caf\xe9.zst". The test should build the URL the way a file manager does, by percent-encoding the raw bytes. It should check that nativeFilePath() equals the exact bytes written and that filePath() shows the folder plus the decoded name, with U+FFFD in the last row. Values should load ("999" in txtMoney). QTemporaryDir cannot clean up a name that a QString cannot hold, so the test should remove the file itself with a scope guard.